When a zip member carries a resource fork larger than the bound on a fork's size, extraction fails outright and the extracted file is not kept, even though the data fork arrived whole and checked. This happens whether the fork comes in an AppleDouble companion or in a MacBinary stream. I want such a member to keep its data file, leave no cut-short fork behind, and report that the resource fork could not be stored, with the reason. A member whose companion is actually damaged, for example by a checksum error, must still fail as damaged.

In `ZipEntry::extractOnto`, after the output is closed, the code decides whether only the fork failed. It requires that the entry failed but was not aborted, that the fork writer `FailedOnClose()`, that the data writer has no error, and that the message is one of the two write-failure messages. When all of that holds, it keeps the file and rewrites the message as "The resource fork could not be stored: " followed by the fork writer's system error text. The check only covers a refusal that comes when the fork is stored at close, which is the file-system case. A fork that passes the size bound is refused while it is being written, not at close, so `FailedOnClose()` is false. The member then counts as a plain failure and the file is dropped.

The narrowest fix is to widen that one condition from `FailedOnClose()` to `HadError()` on the fork writer, so it covers a refusal at any point during writing or at close. I could add a second test for the oversize case, but whatever the cause, the situation is the same: the fork writer failed and the data writer did not. The remaining guards still keep the rule honest. Aborted extractions stay failures. An error on the data side stays a failure. A companion that failed for any other reason, such as a checksum error or a cut member, carries its own message rather than `kWriteFailed` or `kCompanionWriteFailed`, so it does not qualify. I also need to reword the comment to say the fork may be refused by the file system or by the size bound, either during writing or when stored.

One edge case matters here. The member must still be read to its end after the fork is refused, so that later damage is detected. In that case the checksum message should win, the file should not be kept, and the result must not be reported as a fork refusal. I still need to confirm that the writing path keeps consuming input after an early fork refusal and that the refusal leaves no partial fork on the file. The test will pin both down.

The test builds a fork 1 MiB past `platform::kMaxResourceForkSize` and runs three archives through the same assertions. The first is a companion archive. The second is a MacBinary archive written through `z_zip` with a MacBinary header. The third is a companion archive written with the companion member's flag set to false instead of true, and with one byte of its trailing "TAIL" marker changed. For the first two, `Extract` returns false, the message is the refusal text with `ResultText(-E2BIG)`, the file exists holding "DATA", and `ResourceForkLength()` is 0. For the damaged archive, the message is "Mac meta data is damaged: Checksum error" and no file is kept.